On the plugin page, adding a module file whose module name matches one already in the list is accepted. The result is two entries that share one [PluginList] line and one set of commands. Such an add should be refused with a message naming the key and the file that already uses it, and the list should stay as it was.

Today AddModule copies the current rows into a CModuleRows and passes that to ListModule, which appends the new module's rows. It then calls SetRows and Refill. The only checks are whether ListModule loaded the module and, earlier, the same-file-name replace prompt. A different file that reports an already-listed name, such as a Twin.dll declaring Name=EXTRA, goes straight in. Because the key names both the [PluginList] line and the commands, the two modules would collide.

The fix is to let ListModule fill a separate, empty list so the key is known before anything is merged. I then scan m_rows for a group row whose strNumber equals the key, compared without regard to case. If one exists, I show IDS_MODULE_NAME_USED with the key and that group's strExtra (its path) and return unchanged. Otherwise I copy the current rows, append the new ones, and proceed as before. That resource string still has to be added. The test should add a Twin module and check the exact message and that the list is unchanged.